Today "Play" can only start from the level the menu has selected, taken from the game's own levels folder. Users want to start play from the command line, either with a named level from that folder or with a level file anywhere on disk. The chain should then continue with the levels beside that file. Best times must not be recorded for outside levels that merely share a shipped level's name.

Right now PlaySequence::Start copies host_.currentLevel() into name_ and loads it. Load resolves every level, including the next ones in the chain, through host_.LevelPath(name), and it always reads and records best times through host_.BestTime and host_.RecordWin. I keep Start as a thin wrapper so "Play" behaves as before. I add one entry point that takes a folder level name and one that takes a file path, and both share a common Begin. For a file, I remember the path and its stem as the first level's name, and its parent folder, or "." when there is none. A PathOf helper then maps the first name to the file itself, later names to that folder with a ".kulap" suffix, and otherwise falls back to LevelPath.

Best times are keyed by name, so a foreign file called like a shipped level would corrupt that level's record. I allow bests only when std::filesystem::equivalent says the file is the shipped one. I pass an error_code, so a missing file simply counts as foreign instead of throwing. StartAt has to reset all this state. The menu host also needs PlayLevel and PlayFile for the command line. Tests should pin down the next-level lookup beside the file, the case of no parent folder, and that no best time is recorded for a same-named outside file.